The test sources use M_PI, which standard C++ does not define. It is a POSIX extension, and some toolchains hide it unless a special macro is set first. The tests should build on any conforming compiler without depending on that macro, and the signals they generate must stay the same.

The speechlike helper in this file builds a synthetic signal in frames of kFrame samples. It sums two sines, at 180 Hz and 1230 Hz over a 16000 Hz rate, and adds LCG noise, using M_PI for the angle. M_PI is not part of ISO C++, so the file compiles only where the platform's math header happens to expose it. I could define a feature macro before the include, or switch to std::numbers::pi. The first depends on include order and differs by platform. The second needs C++20, and I don't want to assume that standard here.

A file-local constexpr double kPi in the anonymous namespace is self-contained. Written to the same 21 significant digits as the usual M_PI definition, it should round to the same double, so the generated PCM, and any expectations built on it, should not move. The sibling tests for stft, fft and filterbank get the same constant. I should check other tests for leftover M_PI uses. A build under a strict standard mode shows whether the fix is complete.